The benchmark harness's window rig is still written against the old main form, which is being reworked. That form has a public Form_Load, an exposed list member and a direct rescan call. The rig must start the program the way the real entry point does, and drive a scan the way a user would, through the path box and Enter. Otherwise the start-up and scan timings stop reflecting what users actually experience.

Today WindowRig holds a bg::FrmLogo, lazily made by create(). loadAndShow calls Form_Load and treats a false showWindow as failure. scan() times a direct m_window->rescan(folder, false) call, and entries() reads the public lstSys member. The window is being replaced by bg::MainWindow. It is built from Services plus a state that decideStart produces, and it is then opened. Services also moves from app/ to platform/. So the header has to forward-declare MainWindow, include platform/Services.h, hold a unique_ptr<MainWindow> and drop create(). The window now only exists after loadAndShow decides to open it.

Scans now probably run while the event loop turns, so "returned from the call" no longer means "done". loadAndShow should also wait until isScanning() is false, so the Startup folder scan is included. scan() should type into txtPath, send Return and run a local loop until scanFinished fires. If the scan is already over when sendEvent returns, it must skip the loop so it doesn't hang. I could call some internal entry point instead, but going through the path box times exactly what a user triggers. The comments should say all this. The bench's table label and its lstSys lookup via findChild also change.